The rule engine's main dispatch loop checks for a pending Ctrl+C on every single state transition. That adds overhead to the hottest path of every rule run. Keep Ctrl+C able to stop rules that loop without end, such as `while [none]`, but stop paying for the check on every step.

Right now Engine::run calls spend(1) and then tests halt::pending() on every pass through the state loop, before the switch dispatches. Almost every transition is bounded straight-line work. A rule can only loop without end by re-entering blocks or by repeating, and repetition comes back through frame resolution. So I can move the check into the two states every unbounded loop has to pass through: enter_block and resolve. Each still tests halt::pending() first, marks the branch [[unlikely]], and calls halt::check() only when a halt is pending. That keeps the fast path to one predictable branch in those two states and takes it out of all the others.

The risk is some other loop that cycles through neither state. I still need to confirm that the states for repeating, such as next_rule, always go back through resolve or enter_block. A test should run `while [none]` and a deeply nested block loop, raise a halt, and check that each stops promptly.